Today the only way to search is inside one open topic or through the home window's search box. There is no way to look for a word across every topic of every page and language and then jump straight to the lines that hold it. Users want a "Find in All Topics" window. It should open with Ctrl+Shift+F from the home window or from any editor, and it should list the matching lines. It should open quickly and follow the dark or light look.

Dialogs currently owns four windows: page description, rename, message and about. Its constructor creates all of them hidden at start-up, and they are shown and hidden, never recreated. The new search window belongs in this holder too, so that editors and the home window share one instance. Building it in the constructor would make start-up wait for it, though, and most runs never open it. So I make it on first request through findAll(). findAllIfMade() gives callers such as SetProgramTheme a way to restyle the window without forcing it into existence.

The window has to open topics, which only the home window knows how to do. I keep a FindAllHost pointer in Dialogs. setFindAllHost passes it on to an already-made window, and findAll hands it to a new one. That way the call order does not matter. TQuillnoteForm implements the host interface and schedules findAll() after kFindAllAhead so that the first opening is quick. The screenshot test should open the window with Ctrl+Shift+F, type a query, take a screenshot, and close it with Escape.